If a program closes its standard output or standard error before calling velini, or before a dialog opens with wgini, the X display connection can land on descriptor 1 or 2. Later warnings and printed lines then go into the connection instead of the terminal, and the run hangs forever waiting for the server. The connection must stay clear of those descriptors, and the closed descriptor must still be closed afterwards.

Today qqwini calls XOpenDisplay, and the widget code calls XtOpenDisplay, with nothing around either call. The socket takes the lowest free descriptor. So if the program has closed fd 1 or 2, the socket becomes stdout or stderr. The next fputs of a warning, such as setclr(999) or the message from wglab(999), writes raw text into the X stream. That corrupts the protocol, and the client blocks waiting for a reply. Fixing this by moving the socket with dup afterwards would touch Xlib's internal descriptor, and reopening /dev/null for the program permanently would change its own descriptor state. Instead I want a small scoped guard, X11StandardHold, in a new devices/x11_descriptors.h. It fills any closed standard descriptor for the duration of the open call and closes it again on destruction. Both open sites then get wrapped in a block.

The tests should cover this in a few ways. They should close fd 1 and fd 2 separately, and for XWIN with both NOST and STOR. They should check with fcntl F_GETFD that the descriptor is closed again after velini. Then they should print to stdout and stderr, draw, and end with velfin, expecting exit 7 within a timeout. The dialog test should close only fd 1 and do the same around wgini, printing a message on standard output and then clicking ok.